The csv, xlsx, judge and report subcommands each open with the same preamble: start, load the worksheet, check the settings file, and map each failure to an exit status. Worksheet-based subcommands should share one path for this, so that their startup and exit codes stay consistent.

Today each worksheet subcommand first calls start() with its valued and required options and an empty flag set, returning its status if it ends there. It then calls loadWorksheetAndSettings(), which only chains loadWorksheet and settingsFile, and returns kExitUsage when that is false. The same two steps, with the same argument shape, appear in csv, xlsx, judge and report. Only the option lists differ. I want one Subcommand member that does start() without flags, then the worksheet load, then, given a settings path pointer, the settings check. It returns the exit status when the command should stop and nullopt when it should go on. That matches the optional<int> that start() already returns, so callers keep a single "if (auto done …) return *done;".

The settings path becomes an optional pointer, so a future command without --settings can skip that check. Because the member calls start(), it cannot be const. Chart does its own start differently, so I leave it alone and inline the two checks with ||. That lets me drop loadWorksheetAndSettings. Tests should check three things: help and wrong usage still return start()'s status, an unreadable worksheet or settings file gives kExitUsage after its message, and valid inputs go on.